Welding by groups sizes its box table from the total corner count and builds it while the exact-match table is still held, so both are in memory at once. The box table also only has room for about half the corners, so grouping can stop early when boxes outnumber that room. Size it from what the grouping will actually need, so it never fills, and lower peak memory.

Right now `BoxTable::Init` takes `n`, the number of corners, and grows `bits` until `1 << bits` reaches `n / 2`. `room_` is three quarters of the slots, so the usable room can be well under half the corners, and the old comment admits that too many boxes end the grouping before the table fills. It is also initialised up front, before `ExactTable` is built, so both tables are alive together. But boxes are only made for the fresh corners left after the exact pass. Each box holds at least one of them, so `numFresh` is a hard upper bound on the box count. I'll make `Init` take that bound, `most`, and grow `bits` while `3 << (bits - 2)` is still at most `most`. That leaves `room_` strictly above `most` with a quarter of the slots empty. Then I call `Init` only after the exact pass, freeing `exact` just before it so the two allocations never overlap.

A few things need checking. `ExactFree`'s destructor will call `exact.Free` a second time, so `Free` has to tolerate that; it still needs a look. If we return before `Init`, `TableFree` frees a table that was never initialised, so `BoxTable::Free` has to cope with that too. With `numFresh` of zero the minimum of 4 bits still gives a room of 12. A test should use many isolated fresh corners, each in its own box, and check that grouping finishes with every weld intact.